When the table view shows the row indicator on the left and the footer at the bottom, scrolling by pixels should leave the screen exactly as a full repaint would. Today the scrolling tests only check the plain layout of header and rows, so nothing confirms that the indicator and the footer survive a scroll. They are fixed bands that must not slide with the rows. If they do, users see smeared or shifted indicator glyphs and footer cells until something forces a full redraw. Vertical and horizontal scrolls both need this guarantee.

The existing scrolling tests drive the view through ScrollTo and ScrollLeftTo. They compare what the site holds with a fresh Repaint() over ViewInfo().ClientBounds(), using DifferenceBox, and expect an empty rectangle. Those tests run with the default options, so the indicator and footer bands are never part of the comparison. The controller now feeds the layout the indicator width and the footer height, along with the group-by box and filter bar heights, and the content width is the client width minus the indicator. Whatever scrolls pixels now moves content inside a smaller region bounded by fixed bands. A vertical scroll must not drag the footer or blank it, and should probably repaint the indicator rows for the new records. A horizontal scroll must leave the indicator column in place while the footer cells follow their columns. The scrolling code probably needs a look to confirm its blit and invalidation rectangles use these bounds and not the whole client area.

I want a test that pins this down. It turns on the indicator and footer through OptionsView and shows 40 records. It first asserts that FooterHeight() and the indicator width are both positive, so the test cannot pass vacuously if either band collapses to nothing. It then scrolls down, scrolls left by 30 pixels, and scrolls back up. That covers both directions and the reverse vertical move, where newly exposed rows appear at the top and not the bottom.

After each scroll I call UpdateWindow on the site's handle. Without that, invalidated areas left by a scroll-and-invalidate would not have been painted yet, and the comparison would judge unfinished work. The new test needs the headers for the table options and the indicator view info.